When a class has a header text with umlauts, "ß", a dash or more than one line, the day plan opened from the weekly plan dialog does not show it as it was typed. The text is stored in RTF form, with umlauts written as "\ü", and the current conversion apparently does not turn that form back into the characters. Each typed paragraph should appear as its own line, with the characters as typed and HTML special characters escaped.

Today HTML_Tagesplan_Wochenplan puts the stored class text through RTF_zu_HTML inside the WP_Zusatztext DIV. The stored value keeps umlauts in the "\ä" form, which RTF_zu_HTML probably does not map back, and it may turn line breaks into separate lines of the file. The editor already knows how to read this format, so I read the text the same way: plat::rtfToPlainText gives plain text with the umlaut form, "\'xx" code-page escapes and "\uN" resolved. Then I split it on newlines, escape each paragraph with Html_Text and end each one with "<br />", so the whole text stays on one line of the file. If the plain text is empty, I return an empty string, so the DIV stays empty as before. I prefer reusing the editor's reader to patching RTF_zu_HTML because the two can then never disagree about what was typed.

The writer test should pin the exact sequence: the escaped text with its trailing "<br />", then "</DIV>", then the header row. This shows that no extra lines appear inside the DIV. The dialog test types "Elternabend <Mittwoch> – Grüße" plus a second line. It checks that the stored TextVorher still holds "Gr\ü\ße" and that the shown page contains the typed text. While I'm in the dialog, I also widen the Schulstufe, Klasse and "Text für Klasse" labels so their captions fit.